The C++ sources follow no single layout. Some files put system and Qt headers first, and others put them after the project headers. Constructors with initializer lists, short member functions and lambdas are crammed onto one line in some places and spread out in others. Long argument lists wrap at different widths. Reviews get noisy and diffs pick up unrelated whitespace churn. Every file, tests included, should follow one consistent formatting convention so that layout no longer varies by author. No behaviour should change.

In the controller test file, QtTest is included before the project headers. Probe squeezes its constructor, with the initializer list and the Initialize() call, onto one line, and does the same for the body of DoUpdateView. Change() and the `during` lambda in updateBlocksItsWidgetsAndIsNotReentered are also one-liners, the lambda with several statements. Other files have the same mix. The controller source includes QWidget before mainform.h and has an empty multi-line InitializeView. The settings source opens with the std headers, and the classes tab wraps arguments at a narrower width than the rest.

I want one convention applied everywhere, probably best enforced by a formatter config rather than by hand, so it stays stable. The convention is: project headers first, then a blank line, then angle-bracket headers. Initializer lists break one member per line with a leading colon, and the commas trail each member. Function bodies that hold more than a trivial statement go on their own lines. Empty bodies collapse to {}. If blocks open their brace on the same line, and the wrap width is wider. Reordering includes is the one part that could change meaning, if a header secretly depends on an earlier include. So each file still has to build on its own, and the test files should compile after QtTest moves below the project headers.

Nothing should change semantically, so the check is that the existing tests still pass unchanged. In particular, the probe test should still compare updates of {1, 2} for probe and listener and see no textChanged signals. No new test is needed, though a CI format check would keep the layout from drifting again.